When an area is selected off the picture, the area commands (save, copy, cut, search, speak, OCR) silently do nothing. The OCR kind panel opened for that area also stays open. The user should get a short message saying the area has no picture and should be reselected over it. That panel should close.

Today each area command in TVideoForm calls AssignAreaBitmap, which leaves the bitmap empty when the area misses the picture. The command then returns early on area.Empty(). So SaveArea, CopyArea, CutArea, SearchArea, SpeakArea and OCRArea all fail without a word. If the OCR kind panel was opened for the area (pnlOCRSub with a nonzero Tag), it is left hanging. I'll fold the fetch-and-check into one TakeArea helper that returns whether there is a picture. On a miss it closes the OCR mode only when pnlOCRSub->Tag() != 0, so a panel opened from the OCR button stays put. It then fires a new OnAreaMissed notify event. The video form has no toast of its own, so the main form wires OnAreaMissed to its Toast with a Korean message. That keeps the wording and presentation in the main form.

A test should put the selection well off the picture. It should then run each sub-tool tag: save, copy, cut, search, speak, and OCR with the panel opened for the area. For each one it should check that the toast is visible with non-empty text and that pnlOCRSub is hidden. It should also check that nothing lands in the save folder and that no message boxes appear.